Today each PC running the controller has to find and open its own Mirel adapter, or run the simulator, before it sees incoming calls. In an office with one adapter, the other PCs get nothing. We want calls shared through an MQTT broker. A PC with the adapter publishes its calls. Other PCs receive those calls as if they came from a local adapter. The tray icon and tip should show whether the broker connection is up.

Right now the main form's ChooseMode only looks at MirelKT5Port. "debug" starts the debug-file timer, "TEST" enters the simulator, and anything else starts the port search. SetTrayIconState only changes the tray image and makes the icon visible. I'm adding a TCallShare object as a member, created in CreateSessions next to Comm. Its session's OnGroup is wired to the same OnSessionGroup handler, so broker calls go down the existing path. In ChooseMode I apply AppSettings.Share first. The debug branch still wins. After that, a receiving share takes precedence over "TEST" and the port search, so EnterShareReceiveMode closes Comm and stops MirelCheckTimer. A separate receive-only form would duplicate the whole call-handling path, which is why I'm not doing it that way.

SetTrayIconState is the single place that knows whether the local source is connected. It should therefore forward that state to Share->SourceConnected so a sender can announce availability. That means Share must exist before the first tray update and must be released before the form's other sessions. In the destructor I reset it before SimReceiver and Comm. Its Stop sends the sender's offline notice and joins the MQTT thread while the owner is still valid. Other paths need a guard as well: Reconnect, CMPortSearchDone and CMSettingsChanged should bail out while receiving, and CMGroupEvent has to hand events to the sharer. Tests should inject the client factory through deps and pin down three things: receive mode suppresses the search, a mode switch leaves cleanly, and the tray follows the broker state.